When a correction is written from the corrections panel, the device is read back to verify it, but no "verifying" busy note appears. A parameter write already shows that note. Correction writes should show it too, so users know the app is busy verifying rather than stalled.

In attachOperations the verifying BusyNote starts with the BusyVerifying text, in the current language, when ParameterWrite emits readBackStarted. It stops on readBackEnded. It also stops on Link::freed, so it can't stay up if a write ends some other way. The correction panel does its own writes and, probably, its own read-back. Nothing ties those to the note, so the user gets no feedback while a correction is being verified.

I'll connect m_corrections' readBackStarted and readBackEnded to the same verifying note, using the same lambda and the same stop slot. That keeps one note and one message for both kinds of write. I'm not adding a second BusyNote. CorrectionPanel needs those two signals, emitted around its read-back, if it doesn't have them yet. The Link::freed connection already covers a correction write that is cut short. A test should check that a correction write shows the verifying text in the current language. It should also check that the note clears both when readBackEnded fires and when the link is freed early.